We can count how often a pattern occurs in text that is stored enciphered, with a stream of byte shifts added, through CTextString::CountShifted. However, we cannot ask where the first occurrence is. To get that position today, a caller has to decipher the whole text into a buffer and search it, or write its own loop. That costs memory and time, and it leaves the plain text lying around. We want a static search that takes the same inputs and returns the first matching position, or -1. It must agree exactly with Find on the deciphered text, with and without case.

At present the AVX2 path has one per-block helper, CountBlock32. It loads a block and compares the pattern's first, second and last bytes against it. It masks out skipped positions and, for unshifted text, cuts the mask at any terminator. It then hands the mask to job.Confirmed and returns a count. The needle setup, which sets up the wanted bytes and the case-fold masks, sits inline at the top of CountBlocksAvx2. Because the helper folds confirmation into itself, nothing outside it can get at the candidate positions. That means a search cannot reuse the vector filter.

So I am splitting the helper. Candidates32 stops one step earlier and returns the candidate mask: without the skipped positions, and for unshifted text before any terminator. Each caller then decides what to do with it. CountBlocksAvx2 wraps it in job.Confirmed and keeps its behaviour. The needle setup moves into MakeNeedle32 so a second loop can build the same needle. Candidates32 stays always_inline, so the counting loop should compile to what it was.

I considered giving CountBlocksAvx2 a mode flag that stops at the first hit. It is already templated on kShifted and tracks seen and terminated, and a further mode would tangle that. A separate FindShiftedBlocksAvx2 is clearer. It only ever handles enciphered text, so it uses Candidates32<true>. Those texts hold no terminator, so terminated never stops it early. The seen accumulator is passed only because the signature needs it; its result is ignored. For each block it asks job.FirstConfirmed for the earliest confirmed position. FirstConfirmed is the first-hit counterpart of Confirmed on CountJob, and I still need to check that it exists there or add it. It should return the lowest confirmed bit's position or -1.

The tail needs care. LastBlock takes the final block again and reports which leading positions were already covered, as skipped. Every earlier block has returned -1, so the earliest match in the re-taken block after skipping is the first match overall. If LastBlock declines, i is left where the blocks stopped and the scalar loop continues from there with job.Matches(i, 0). If it succeeds, i becomes job.end, which probably leaves the scalar loop nothing further to try. On machines without AVX2, or off x86_64, the scalar loop simply runs from zero. In FindShifted, an empty pattern or one longer than the text returns -1 before any of that. I should confirm that matches what Find does for an empty pattern. The long result is narrowed to int, as CountShifted does with its count.

The header gains the FindShifted declaration next to CountShifted, with a comment describing its result. Existing callers of CountBlock32 are all in this file, and CountBlocksAvx2 is the only one, so renaming it affects nothing else.

For the test, I will extend the existing randomised CountShifted test rather than write a new one. The same enciphered text, shifts, pattern and case flag can also be checked against text.Find(pattern, 0, ignoreCase) on the plain text. The alphabet there mixes letters with their case partners and bytes one step from them. That exercises the fold masks. The random lengths cross the blocks, the re-taken last block and the bytes after it. Together these should show that the first occurrence is found in each region and is never reported early from a skipped position.